When a run stops with an error message, a signal that then ends the program, either during the wait for Enter or during the end sequence, adds its own line after that message. The message is why the run failed. It should stay the last word, with no extra signal line after it.

Today stop_with_messages_on_unit writes the collected messages. If the error unit cannot be flushed, it repeats them on frame.err(). It then waits for Enter if pause_on is set, and runs end_sequence. If a signal such as Ctrl-C or SIGTERM arrives during that wait or during end_sequence, the signal handling can report the signal with a line of its own. That line then sits below the real reason for the failure and hides it.

My fix is to turn off that reporting once the messages are written, which means only when `written` is non-empty. A stop with no messages keeps the signal line, because there it is the only explanation. The call goes before wait_for_enter, since that wait is where a user is most likely to press Ctrl-C. The call probably lives in the signals header, which this file needs to include. A test should start the program on a terminal with a stop message and pause on, send SIGINT or SIGTERM while it waits, and check that the output ends with the message and no signal line.